Streaming a 32-bit BMP that carries an alpha mask into an output format with alpha does not stream today. The job falls back to loading the whole picture, because only the loader knows how to decide whether that alpha counts. That defeats the point of streaming, which is a few megabytes of memory whatever the input's size. Such pictures should convert band by band and keep their alpha exactly as the dialogs would. RGB565 and formats without alpha should go on ignoring it. The stream option's description should stop listing this case as an exception.

Right now pack_streaming returns nullopt, meaning it converts the whole picture, whenever the output format has alpha bits and bands.alpha_mask() is set. The reason is that decode_alpha decides whether alpha counts by looking at the whole picture. The mask must be one contiguous run of bits, must not overlap any colour mask, and at least one pixel's alpha must be non-zero. An all-zero alpha means the writer left it unused, and the picture is then opaque. BmpBands only gives out triples, and it has no way to answer that question one band at a time.

My plan is to split decode_alpha's loop into decode_alpha_rows, which works on `count` stored rows from any starting pointer, and keep decode_alpha as a thin wrapper over it so the loader behaves the same. survey gets a keep_alpha flag. For uncompressed 32-bit pictures with a mask, survey runs a pre-pass, look_for_alpha. This pass maps windows of window_bytes_ / row_length rows, clamped to between 1 and height, and it stops after the first window that holds a non-zero alpha. I could have decoded the alpha lazily band by band instead, but the decision has to be made before the first band goes out. One early scan that usually stops quickly on real alpha is simple, and it reads the whole file when no window before the last holds a non-zero alpha. When alpha is found, the band buffers are resized to the band's pixel count, the bands become BGRA quads, stride() becomes width × 4, and rows() decodes alpha next to the triples under access_views.

A few edge cases need care. A mask that is not contiguous or that overlaps a colour mask makes decode_alpha_rows return false, so the picture stays triples. That matches the loader. Allocation failures and cut-short views turn into BandFailures, not crashes. The caller has to recompute rows.stride after the survey, since quads change it, and it sets rows.quads and rows.background. The downstream band consumers in stream_format probably need to read quads, which I still need to check. keep_alpha is true only for other_format with alpha_bits non-zero, so RGB565 keeps ignoring alpha. The PackOptions comment should drop the alpha exception.

Tests should check that a 32-bit BMP with real alpha streams to an alpha format byte-identical to the whole-picture path. An all-zero alpha should come out opaque. A mask overlapping a colour mask should be ignored. Streaming to RGB565 should stay unchanged. Alpha that first appears only in a late window should still be found.